The simulated host gives a test no way to learn when a top-level command begins. It also has no way to keep the undo and redo history across a receive of another user's changes, and a receive ends that history. Checks that undo a step or look at a received result and then put the project back need both.

Right now Host::RunCommand goes straight into setting _commandDepth to 1, resetting _rollback and clearing _changedInCommand. Nothing outside is told that a command is starting. The run session wants to capture the project's stored and model forms at the first undoable command of a step, because that is the state an undo ought to bring back. So I'll add a listener that gets the command's name and its undoable flag. It fires only for a command that is not nested inside another. It sits after the early return and before the body, so the project it sees is still untouched. I'm adding this alongside the call listener instead of reusing it, because that one fires for every call through the table and can't tell where a command begins.

For the convergence check, a receive ends the history, so I need to copy _undoSteps and _redoSteps aside and put them back later. I'll keep the saved type opaque in the header and hand it out as a shared_ptr to const. If a caller restores history into a different project, that is the caller's mistake and I won't check for it. A test should pin down two things: the listener fires once per top-level command and carries the right undoable flag, and undo still works after a save, a receive and a restore.